Today a key that hits a floating-point fault, such as dividing zero by zero and pressing equals, reports it by throwing an exception out of the calculator. Every caller, including the main window, the key-replay tool and the fuzz checker, has to wrap each key press in a try/catch just to learn what went wrong. We want each key to hand the fault back directly as its result, still leaving the calculator exactly as it was. A fault recorded outside any key must not be blamed on the next key the user presses.

Right now every key handler on `Calculator` returns void. The header promises that a key hitting a floating-point fault throws `platform::FloatingPointError` and leaves the state untouched. `transact` gives that guarantee by running the step on a copy of `state_` and committing the copy only if the step returns normally. The window's `press`, the replay tool's `play` and the fuzz checker each catch the exception and read `what()` to get the message. So a fault is an ordinary, expected result of a key, but it travels as control flow that every caller has to intercept.

I want the fault to be the key's return value. I'll alias `std::optional<platform::FpFault>` as `KeyOutcome`: empty means the key went through, and otherwise it holds the fault. I'll also alias the member-function-pointer type as `KeyHandler`. The window, the replay caption table and the fuzzer's byte table all spell out that pointer type, and one name keeps them in step with the new signature. The digit and dot keys simply return what `appendToVisible` returns. `operatorKey` and every operator key forward the outcome of `transact`.

`transact` is where the real change happens. Instead of relying on an exception to skip the commit, it asks the platform layer for the recorded fault after the step runs. If one is there, it returns it and throws the copy away. Otherwise it commits and returns nothing. That introduces a hazard the throwing version didn't have: a record could linger from something outside any key, like a stray `textToNumber` on an overflowing string, and get blamed on the next key. So `transact` clears any pending record before it starts. The rule is that the fault belongs to this key only if this key caused it.

A few edge cases come with this. Steps no longer stop at the first fault, so the rest of the step keeps running on the doomed copy. That is harmless because the copy is discarded, but the fault reported has to be the first one, and the comment on `transact` should say so. When equals is disabled, `CmdEquals_Click` now returns an empty outcome rather than a bare return. The memory and cancel keys also need to return an outcome, and their bodies still need a look to make sure each path returns one.

Outside this header, `press` becomes an `if` on the returned fault, and it builds the message box text from `platform::faultText(*fault)` instead of `what()`. The replay `play` function returns the fault text from the Key branch. The fuzz checker's reads of field text stop catching and instead take the recorded fault and skip that field, and `checkReadsBack` needs the same treatment. These read sites also take the record so they don't leave it behind. The header also has to include `<optional>` and `floating_point.h` now, since it names `FpFault` directly.

The tests need to pin down three things. Pressing equals after "0 / 0" returns `InvalidOperation`. After that key, nothing is left pending in the platform record, and the following digit key returns empty, so each fault is reported once. A stale record made by reading "1e999" before "2 + 3 =" does not fault the sequence, and the second field ends up reading "5". The existing overflow tests should keep confirming that a faulting key leaves the state as it was.